Small ASCII helpers are duplicated across the channel code. The CSV importer has its own digit test, and its row reader has its own lower-casing routine. Other files repeat the same digit, blank and lower-case checks. Each copy can drift from the shared ASCII text helpers, so header and column matching could differ subtly from the rest of the program. The CSV import should use the one shared definition of these checks, with no change in behaviour.

In this file, `isDigit` is a local function that accepts '0' through '9'. `CRowReader::lower` copies a string and runs `ascii::fold` over every character. `importCsv` uses `CRowReader::lower` to key header columns, and `has` and `get` use it to look columns up. Nothing else here needs these private copies. The file already depends on the `ascii` helpers: `trimmed`, `sameIgnoringCase` and `fold` come from there. So I replace the local digit test with `using ascii::isDigit`. That keeps unqualified calls such as the one in `isPlainDecimal` working without touching them. I also drop `lower` and call `ascii::lowered` at its three call sites.

Header keys and lookup names must be folded the same way, or `columns.count("location")` and `get` would miss a column. That holds because both sides now go through `ascii::lowered`. I should check that `ascii::lowered` folds exactly as `fold` did, so only ASCII letters change and other bytes pass through. I also need to confirm `ascii::isDigit` has the same range. If `<algorithm>` was only needed for the `std::transform`, it may now be unused, which is worth a look. Tests should pin down mixed-case headers such as "Location" and "FREQUENCY" being found. They should also cover decimals like "145.", ".5" and "145.5" being accepted and a lone "." being rejected.